The About box always shows a "Web: " row with a link, even when the build has no real home page to point at, and the default address is made up. A made-up link is worse than none, because users may click it or quote it. The About box should show the link row only when the build names a project home. By default it should name none, so the box shows version, maintainer, licence and copyright only. Whatever address it does show must never be a placeholder.

Today the About command's test expects exactly five label and value pairs, ending in "Web: " and APP_WEBSITE, and expects the hyperlink's URL to equal APP_WEBSITE. So the dialog always adds the link row, whatever APP_WEBSITE holds. The default is probably a placeholder address. Shipping that in every build puts an invented address in front of users. The need is for the web row to depend on whether the build supplies a home, with an empty value meaning "none".

I'd make the row conditional on APP_WEBSITE being non-empty and not fake up a default. The simplest way is to leave the macro empty by default and have the dialog test its first character. I think that beats a separate on/off switch, because one value then carries both "is there a home" and "what is it". The dialog code still needs a look to see how it builds the rows and whether the hyperlink control is created at all when the string is empty. The layout should not keep a blank row or an orphaned link.

The test should build its expected cells from the four fixed pairs and add the web pair only when APP_WEBSITE[0] is not the null character. That way it holds both for the default build and for one configured with a home. The URL check against APP_WEBSITE stays, which makes an empty URL correct when there is no home. I'll add a guard that the URL contains no "example." so a placeholder cannot slip back in. The test name should stop promising five rows and the link.